Searching the classics for a line typed with traditional or variant characters finds nothing, or too little. Typing 鴈 does not find 雁, and 衆鳥 does not find 众鸟. Looking up the rhyme groups of such a character also comes back empty. A user should be able to type a character in whatever form they know and get the same lines, counts and rhyme groups as for its standard form.

Right now Classics::count and Classics::lines pass the raw search text straight to searchRuns, and rhymeGroupsOf binds the raw character against the 韵脚 table. The builder is changing so that the full-text index and the character counts hold each line's standard characters, and the file gains a table of variant forms. Once that happens, a raw variant in a query cannot match. The fix is for open() to read that table from the database into an m_variants member, through prosody::Variants::read. Every query then goes through m_variants.standard(...) before it reaches SQL. I read the table from the file itself rather than taking the rhyme books' table in memory. That way searches normalise exactly as the file was indexed, even if the in-memory table drifts. The header notes that older files have an empty table. I expect standard() is then probably a no-op, so old files keep their current behaviour, though that is worth confirming.

CoupletPairs needs the same treatment in unit(), and the header comments should say how lookups are read. Punctuation has to survive standard() untouched, because searchRuns splits on it. Tests should pin down that 鴈 finds the lines for 雁 and 衆鳥 finds 众鸟, with equal counts. They should also check that a variant character returns the standard character's rhyme groups, and that a file without a variants table still opens and searches.